Today a cached record store image has to be read through in full and copied into fresh memory before a second run can search. That costs time and memory on large data files, so much of the point of the cache is lost. The wanted behaviour is that a later run uses the cached image in place, with no decoding and no copying. A damaged, stale, foreign or planted image must still never be trusted. It may only make the run slower, and damage that shows up during a search must lead to the records being loaded again from the data file.

At present the image is a stream: the magic, then the key and the store's contents, all under one 64-bit checksum computed four words at a time. ReadStoreImage pulls the whole image through a read callback, checks the key, the checksum and the structure, and fills a RecordStore. Every byte is read and copied before anything can be used. That is the cost I want gone. The image should be mapped and its arrays used as they lie in the file.

To use the image in place, the layout has to be fixed and addressable. I am adding a plain StoreImageHead in machine byte order. It holds the magic, the key's size, the record count, the offset and size of each of the six arrays, dataBegin, sumsOffset, the image size, and a headSum over the head and key. Each array starts at a multiple of 64 bytes, so views over mapped memory are aligned. One checksum over the whole image would force a full read at open, which defeats mapping. Instead each 4 KiB block of the arrays gets its own checksum through postal/BlockSums, and a block is checked when a search or a record reads it. OpenStoreImage then checks only the head: its own sum, the key, and every offset and size against the image length, so a false head can never make us reserve or read memory. The magic moves to a new version so that old stream images are refused.

Because damage can now show up after opening, OpenStoreImage takes a reload function that rebuilds the records from the data file, probably through RecordStore::ReplaceDamagedImage. It also takes an owner that keeps the mapping alive as long as the store lives. StoreImageKey returns the key of a sound head, so the cache can prune images of data files that are gone or changed. The writer sends pieces of at most 64 KiB and keeps only the block sums beside the store. RecordStore needs views over borrowed arrays and a friend for access. The cache code replaces the read path with mapping.

Tests should pin down the following. A correct image is used in place. A corrupted head, a wrong key, a truncated image or a size pointing past the end each falls back to loading the data file. A flipped byte inside an array block causes a reload and a rewrite while the output stays correct. An image planted under another file's name is refused.